Mark `x` on the benchmark's host point class as a leaf, so scripts reach it through the FFI. Once that happens, the property read and write benchmarks stop covering the bridge's ordinary guarded C-entry path. No row would show whether that path regresses. The benchmark should report both paths side by side against the hand-written Lua C API baseline: the leaf property, and a property that is identical in every other way but still goes through the bridge's C entries. This lets us see what leaf access gains, while the guarded path stays visible.

Right now `BenchPoint` registers one number property, `x`, plus the text properties `name` and `label` and the methods `add` and `child`. The Lua loops `readLoop` and `writeLoop` read and write `p.x`. The Bridge, MainThreadBridge and Baseline rows run them through `runBridge`, `runMainThreadBridge` and `runBaseline`, choosing the loop by name. So every property row measures whatever path `x` takes. Today that is the bridge's C entries, through reflection, with the trace compiler on.

I want `x` to become a leaf, declared with `rt::markLeaves(b.target(), {"x"})` after the builder chain, as the display code does for its transform numbers and alpha. Its getter and setter touch only the object, so it qualifies. But the existing property rows would then measure the FFI path only, and the guarded path would have no row. That is the gap: the change in `x`'s access path quietly changes what the old rows mean.

The simplest fix is a second property that does exactly what `x` does but is not in the leaf list. `get_y` returns `x_` and `set_y` stores into `x_`. I register it as `"y"` and add `guardedReadLoop` and `guardedWriteLoop`, which mirror the `x` loops on `p.y`. The two new rows, `BM_PropertyRead_GuardedBridge` and `BM_PropertyWrite_GuardedBridge`, call `runBridge` with those loop names. I considered a separate class, or a second registration of the same class without leaves. Either would mean a second type, more setup, and a risk that the two rows differ in more than the access path. Keeping both properties on one object, one VM and one instance keeps the comparison honest. I also prefer this to a switch that turns leaf marking on and off at run time, because a benchmark row should describe a fixed configuration.

Some points need care. `y` shares storage with `x`, so writes through either stay visible to both. Nothing depends on that, but the read loops' sums stay well defined whatever ran before. Only `x` goes in the leaf list. `name` and `label` are text returned by reference and by copy, and `add` is a method, so none of them should be marked here. `MainThreadPoint` has its own registration, which I am not changing. Whether its `x` should also become a leaf, and whether the MainThreadBridge rows then need a guarded twin, still needs a look. I place the new `BENCHMARK` lines between the MainThreadBridge and Baseline rows in each group. I should check how `RatioReporter` pairs rows with their baseline, probably by the name prefix before the last underscore, so the GuardedBridge rows get a ratio too.

Beyond the class, I include `runtime/core/LeafMembers.hpp` for `markLeaves`. I also update the header comment so a reader knows that `x` is the leaf and `y` the same property through the C entries, and that this is what the GuardedBridge rows mean. Without that note, the gap between Bridge and GuardedBridge would look like noise or a bug.

A benchmark asserts little, but a few things are worth pinning down. The guarded loops should produce the same sums as the leaf loops for the same `n`, which confirms that `y` really is `x` by another route. A test near the leaf machinery should check that marking `x` leaves `y` on the C-entry path, so the GuardedBridge rows cannot drift onto the FFI path without anyone noticing.